Endpoint URLs can't set SRT's key refresh period or its pre-announcement. Every encrypted connection is stuck with libsrt's defaults, whether it is a listener, caller or rendezvous, or an endpoint selected by stream id on a shared port. Users want `kmrefreshrate` and `kmpreannounce` URL options. They should be logged with the other options and be in force on the socket before the handshake completes.

Today `apply_options` logs the endpoint's stream id, latency, maxbw, passphrase and pbkeylen. When it is given a real socket it also sets each of them. The port-sharing code keeps its own copy of these settings in `registration_t` and applies them in `apply_endpoint_options`. Nothing carries a key refresh rate. The endpoint struct has to grow `kmrefreshrate` and `kmpreannounce`, and the URL parser has to fill them. Both still need a look.

Both the direct path and the shared-port path need the same two `srt_setsockflag` calls, so I'll put them in one exported helper instead of duplicating them. The order matters: libsrt checks the pre-announce against the refresh rate in force, so the rate goes first. A value of 0 (or negative) means "leave the default", so each option is set only when it is positive. Results are ignored, as they are for the neighbouring options. The log line appears only if either value is positive.

Tests should read both flags back before connecting, in all three modes, and confirm the defaults when the options are absent. On a shared port, the caller-side socket should carry the selected endpoint's refresh rate.